The window tests reach straight into the main window's public widget members: the diagnostic memo, the status line, the learning and learned-keys panels, the mode buttons, the cable note, key pictures, the collect timeout and the collect thread. This ties every test to the window's internal layout and keeps those members public only for the tests. I want the tests in this collection file, and its sibling suites, to observe the window through names and small read-only accessors. Then the window can hide its widgets without the tests breaking, and the behaviour they check stays the same.

In this file, two kinds of check read the window's public members. The gbk fallback test and the unsaved-backup test read `w->diagnostic_memo->toPlainText()` to find lines such as "fallback request: #99|0110" and "backup failed: ". The unusable-answer test and the failed-commit test compare `w->status_line->text()` against the expected message. The other suites do the same with `status_line`, `panel_learning`, `panel_learned_keys`, the mode buttons, `cbl_note`, `key_pictures`, `collect_timeout`, `selected_keys` and `collect_thread`. All of these have to stop, or the window can never make those fields private.

The window's widgets already carry object names, which probably come from its layout: "Memo2" for the memo, "Image4" and "Image5" for the panels, "Lab_stb" for the cable note, and "TV_IBTN", "delstudykey", "helpibtn" and the like for the buttons. So I look parts up by name through the shared test fixture. A typed `part<T>(window, name)` helper does this, and a `status_text(window)` helper wraps the status line, which is read everywhere. I still need to check how the status line is found and how `part` reports a missing name. If it returns a null pointer, a typo shows up as a crash, so the helper should fail the assertion clearly.

For state that is not a widget, a name lookup is the wrong tool. The window gets small accessors instead, judging by the sibling suites: `key_pictures()`, `set_collect_timeout()`, `key_being_learned()` and `collecting()`. This file only needs the memo and the status text, so its edits are mechanical. The expected strings and the write counts must stay exactly as they are, so each test still pins the same behaviour. The memo must contain the fallback request and answer lines and the "backup failed: " note. The status must read the not-recognised message after an unusable answer, and "自学习操作失败！" after a failed commit.